Renaming a task in place in the task list lets you type or paste a name longer than a task name keeps, and the extra text is then cut without a word. The editor should accept no more than the name keeps, so what it shows is exactly what the rename saves.

On LVN_BEGINLABELEDITW the view only records the row in m_renamedRow and returns FALSE. The list view's edit control therefore keeps its default text limit. The model, though, caps a task name at TextLimits::kTaskName, which is probably 200 given what the test expects. So a longer entry gets trimmed somewhere after OnEndLabelEdit, and the user never sees it happen. I could check the length in OnEndLabelEdit and refuse or trim the name there, but that is still a silent or after-the-fact loss. Capping the editor as it opens stops input at the limit while the user types. I'll fetch the editor with ListView_GetEditControl and hand it, with kTaskName, to a small shared LimitLabelEditor helper. The editor still opens, since the return stays FALSE.

The category tree needs the same cap with kCategoryName. It must apply the cap only after its root check, because the root still refuses to be edited. The test should run each view in turn. It should confirm that EM_GETLIMITTEXT equals the view's limit, and that a 300-character paste over the whole name shows exactly that many characters. It should then press Enter and check that the stored name equals what the editor showed. In the people tree the editor stops at 259, and a person whose label is longer than the tree hands back opens no editor and leaves the name unchanged.